Command-line options are currently matched after full Unicode lower-casing, so a non-ASCII letter such as "İ" can end up matching an option. Also, an option's value comes out lower-cased, so "-log=/tmp/A=B.log" loses its case. Options should match only in ASCII letter case, and values should be kept exactly as typed.

Right now each argument goes through unicode_lower as a whole, and the spelling is cut after the first "=". Two problems follow. Simple Unicode case mapping can turn a non-ASCII letter into something that reads as an option letter, so "--\u0130nvtimeout=5" could be taken as a known option. And because lowering happens before the split, any value pulled from the lowered text loses its case. A log path like "/tmp/A=B.log" would come back changed. I'll replace unicode_lower in the header with one reader, read_argument. It returns the spelling, with only ASCII letters lowered and every other byte left as typed, plus an optional value: the rest after the first "=", untouched, and empty-optional when there is no "=".

Splitting at the first "=" keeps later "=" inside the value. --extract and the folder after it stay outside this reading. The test helper spelling_of should use read_argument. Tests should pin three cases: -Q/--LIST are still accepted, the dotted-İ option is rejected as invalid, and -log=/tmp/A=B.log keeps its path exactly. Other callers of unicode_lower still need a check.